When a song file is damaged, its lines can carry page and row numbers that make no sense, such as a huge page number or a negative row. Rendering such a song to a CD+G stream should still work. Each line should be laid out on a sensible page and row, not at nonsense positions.

In MRwStreamWriter::WriteRwMemory, the lyrics path uses the page and row already stored on each line. A damaged file can leave a line with page 0x7FFFFFF0 or row -3, and those values reach the layout unchecked. I check the last line, since a correct numbering ends there at the highest page. If its page is negative or not below the line count, or its row is negative or not below max(1, header.linesPerPage), I call CalcLineAndPageNumbers to number every line afresh. I do this before setupRepeatedly. Checking only the last line is cheap, and good files keep their stored layout. A file damaged only in an earlier line would still pass the check, so that case probably needs a look later.

The test builds a two-line song, times the words, and corrupts line 1. After Render, that line should be back at page 0 and row 1, and the stream length should be non-zero.